Loading the scan cache is slower than it needs to be. Hash blocks and fingerprints come back from the reader as lists of path/value pairs, and every pair is then re-inserted into the scan's shared dictionaries. I want cached tables to go into a fresh dictionary whole, without being copied entry by entry.

Right now CacheFetchResult keeps exif as a QHash, but hashes and fingerprints are QLists of std::pair, kept in row order, where a later row for the same path wins. The comment says a list was chosen so that no second hash table gets built. But the dictionary's addEntries takes a const QHash and loops over it inserting copies, so the cost comes back anyway. I'll make all three fields QHash<QString, ...> and change addEntries to take an rvalue. When the dictionary is empty it swaps the table in whole; otherwise it moves values in and an existing key takes the new value. That keeps "later row wins", because the reader's inserts into its own QHash overwrite earlier rows. The utility and QList includes go away.

The reader's fill loop has to switch from append to insert. Probably every caller also needs to std::move the tables into addEntries, and any other use of the old pair lists will need checking. A test should pin down that a duplicate path keeps its last row, and that adding into a non-empty dictionary overwrites.